If the user presses Escape while the library load's progress is showing, the process can end while the load's background workers are still asking the thumbnail cache. The cache can then be gone from under them, which risks a crash at shutdown. A cancelled load should exit cleanly.

Right now ThumbnailCacheSet::open hands back a raw ThumbnailCache pointer, while the set owns each cache through a unique_ptr. loadPictureLibrary captures that raw pointer in the TextureSource lambda, so the workers reach the cache through it. When the process ends in the middle of a load, the set goes away and destroys the caches, but the load's workers may still be running and still dereferencing that pointer. Ownership sits only with the set, even though the load plainly lives for its own span of time.

I am giving the set shared_ptr ownership and having open return a shared_ptr. The load keeps its own reference, so the cache lives until both the set and the load let go. I could instead try to make the set outlive every load, or join the workers before shutdown. But that depends on an exit order I can't easily control once Escape is pressed. In loadPictureLibrary the local becomes a const shared_ptr, and the lambda captures it by value, which keeps the cache alive for the workers. The nullptr branch for when compression is off still works with a shared_ptr.

Other callers of open probably still need a look for the new return type. waitForWriters keeps its current behaviour. A test should cancel a load mid-way and tear the set down before the workers finish, and the workers must still reach a live cache.